The compositor computes each row's pixel offset as an int product of `rect.left() * 4` before adding it to a scanline pointer. Static analysis and compiler warnings flag this int multiplication that widens to pointer arithmetic. I want those warnings cleared in `CopyRect` and `LoopCompositor::Differences`, with no change in behaviour, so the build stays warning-clean.

Right now `CopyRect` and the tile loop in `Differences` each build a byte offset into a scanline as `left() * 4`, with both operands `int`. The product is computed in `int` and then added to a `const uchar*`. Analysers flag this as a multiplication that could overflow before it is widened to pointer width. For real image sizes the value is small, so this is about being correct and quiet rather than fixing a crash. The fix is to cast `left()` to `ptrdiff_t` before the multiply, so the arithmetic happens in the width that pointer addition uses. `CopyRect` already casts `rect.width()` to `size_t` for `bytes`, and this follows the same approach.

Since the offset doesn't change between rows, I compute it once per call in `CopyRect`. In `Differences` I just replace the inline product inside the row loop. The inner `r.width() * 4` is only a loop bound and isn't used in pointer arithmetic, so I leave it alone. The test helpers change alongside this for similar lint reasons. Existing compositor tests should pass unchanged, because the results are identical.